When the CLI rename command leaves a file under its old name, it reports the reason in its own error line after the run. The window's rename puts the same reasons only in the diagnostic log. Files that could not be renamed should be reported the same way on both paths, as part of the status output. The command must still exit with 1 whenever any file keeps its name.

Today runRename constructs a FileHandler and calls FileRenamer directly. It collects the returned Problem list while a StatusLinePrinter is alive, and after the printer goes away it writes "not renamed" lines to stderr itself. FileHandler::renameFiles throws those reasons into qWarning. So the CLI and the window word and route failures differently. FileRenamer is becoming callback-based, and FileHandler::renameFiles now sends each failure through reportFailure, which probably posts a QVFileFailedNotification. That makes the per-file reason part of the handler's own reporting.

So the command should just call FileHandler().renameFiles and stop knowing about FileRenamer. It still needs an exit code, so I'll count failures with a ScopedObserver on QVFileFailedNotification. I'll scope the observer alongside the StatusLinePrinter so it only counts during the run. I'll also drop the manual stderr loop. I still need to check that StatusLinePrinter actually prints failure notifications, or the reasons would vanish. The output of final paths stays as it is. Tests should pin down that failedPaths lists each file that kept its name, in order, and that a rerun that changes nothing reports none.